The server address setting accepts input of any length. A pasted or scripted value megabytes long goes straight to the URL parser. Addresses should have a sensible upper length, measured after surrounding white space is trimmed, and longer ones should be refused as invalid.

Today normalize_server_address trims white space and returns Missing when nothing is left. Otherwise it hands the whole trimmed view to whatwg::parse. Nothing bounds the length, so a 100 MiB string is parsed in full before anything can refuse it. I want a byte cap, kMaxServerAddressBytes, checked on the trimmed view right after the empty check and before parsing, returning Invalid when exceeded. I check after trimming rather than on the raw input so that padding around a valid address does not count against it. Keeping the empty check first means input that is only blanks, however long, still reports Missing rather than Invalid.

The tests build an address that is exactly the limit long from a fixed https base, and expect it to come back unchanged. One more byte should give Invalid. The at-limit address wrapped in 10,000 blanks on each side should normalize to the bare address. A 100 MiB address should be Invalid. Limit + 1 spaces should be Missing.